The C++ sources, the settings tests among them, no longer match what the project's formatter produces. Lines run past the line width now wanted. Includes are grouped and ordered differently from one file to the next. Short functions and switch cases are squeezed onto single lines in some places and not in others. Because of this, any edit made with the formatter switched on drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is a tree that the current formatter leaves untouched, with no change to behaviour, messages or test expectations.

Right now the settings test file and its neighbours are laid out for a wider line and a looser style than the formatter applies today. The boolean parse table in BuildValues.Debug is aligned in wide columns. The HostName case with the base::Error input sits on one long line. Several testing::Restart(Inputs(...)) calls and the golden `want` concatenation in PrintGolden are broken at points that only suit a longer limit. In the other files, one-line function bodies such as Superuser, the path accessors and the typed accessors, and one-line case labels in ToString(Source), follow a compact style that the formatter now expands.

The cause is not a bug in logic. The files were last formatted under different settings, probably a wider column limit and permission for short functions and case labels on a single line. The formatter now sorts includes into one block, so `<sys/stat.h>` goes after `<gmock/gmock.h>` and the using-declarations get reordered. It also moves "base/path.h" to the front of the path-list file, ahead of the standard headers. Running the formatter over the whole tree in one pass is the honest fix. The table alignment and the breaks in this code are clearly machine-produced, so fixing them by hand, or adding format-off markers around tables like the cases vector, would go stale the next time anyone edits nearby.

The one place I have to watch is string literals in expectations. In StartFailures the long "failed to find or create 'orvidel.db' ..." message gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the expected text must come out byte for byte the same. I'll read the new split carefully so that no space is lost or doubled around "'orvidel.db' " and "in directories: /proc/x". The same goes for the orvidel.conf message in the HOME-less check, which only moves inside a re-wrapped EXPECT_EQ. In PrintGolden, the row(...) terms are only rearranged across lines, and their order must stay the same so the golden text still reads ComputerName through StoreFile in sequence.

Reordering includes can in principle change meaning when a header depends on something included before it. Moving `<sys/stat.h>` after gmock, and moving the gtest headers up among the system headers in the CLI runner file, should be harmless because these headers stand alone. The "base/path.h" that now comes first in the path-list file will show whether that header includes what it needs, which is a side benefit. If the build breaks there, the fix belongs in the header, not in a manual include order.

Other files change together with this one: the settings value implementation, the path lists, and the CLI integration test. All of them should be reformatted in the same pass so that the tree is consistent. I also have to keep my own hands off the content. No renamed identifiers, no edited messages, and no touching of tests like ValidateUrl.Cases beyond re-wrapping the in.args initializer.

As for tests, nothing new is needed, because behaviour must not move. The existing suite, including the golden comparisons and the StartFailures message checks, is the real check: if it passes unchanged, the split literals and the reordered concatenations kept their text. Beyond that, running the formatter again in check mode over these files should report nothing. That is what stops the churn from coming back.